The error registry benchmark reports the wall time of ErrorManager::Init and the resident memory added by the parameter overrides and by Init. The Init RSS figure mixes two costs: the registry's own data, and the parameters that Init declares on the lifecycle node. Those declared parameters are most of the cost and disappear when the node goes away. As it stands, nobody can tell from the output how much memory the registry itself keeps per error. The benchmark should also report that retained per-error cost, separate from the node's parameter store, and how much the node was holding.

Today Measure() builds a LifecycleNode with parameter overrides for the requested number of errors. It samples ResidentKiB() before the node, after the node, and after Init. It prints the overrides RSS delta and the Init RSS delta, with a per-error figure. Only after printing does it reset the node. RSS comes from /proc statm, so it counts pages, and the allocator rarely returns freed pages. The Init delta therefore combines what the registry owns with what the node's parameter store gained from the declarations.

To split these I need a measure that drops when memory is freed. RSS does not do that reliably. Heap bytes in use do. I'll add a small helper that reads mallinfo2().uordblks in KiB, which needs malloc.h and a glibc that provides mallinfo2. I take one heap sample just before the node is created, one after listing the parameters while the node is still alive, and one after node.reset(). The gap between the sample before the node and the sample after the reset is what the registry retains. Dividing by the error count gives the per-error cost. The gap between the node-alive sample and the after-reset sample is the heap freed with the node. That is roughly the cost of the overrides plus the declared parameters.

For this to work, node.reset() has to move from after the printf to before it. I am probably assuming that nothing else, exception_handle_center::g_node for example, still holds the node. If it does, the reset frees nothing, so that still needs a look. g_node is reset later, before rclcpp::shutdown(). The manager stays alive through the print, which is what I want, and the final check on all_errors.size() is unchanged.

I'll rename the printed fields so that "RSS added" and "registry alone" read clearly, and tighten the widths so the line doesn't grow unreadably long. The retained figure is prefixed with "~", because uordblks also counts unrelated allocations made in between. Running each size in its own child process still keeps the figures from sharing an allocator. A sanity check is that the heap freed grows roughly linearly with the parameter count, and that the retained per-error figure stays roughly stable across sizes.